The read and write time-out handling in the dispatch socket is written out twice. Each side has its own routine to end the current packet, arm a timer, fire the time-out, ask the delegate for an extension, and then either resume or close with the matching error. The two copies differ only in which packet, timer, paused flag, delegate callback and error they touch. Every fix has to be made twice, and the copies can drift apart. I want one shared path for both sides that keeps the behaviour each side has today.

Today a read packet goes through setupReadTimerWithTimeout, doReadTimeout, doReadTimeoutWithExtension and endCurrentRead, and a write packet goes through four write twins. When a timer fires, the handler sets the side's paused flag. If there is no packet, no delegate queue, or the delegate is gone, it goes straight to a zero extension. Otherwise it captures the tag, the current timeout (as "elapsed") and bytesDone. It then asks the delegate on its queue and hops back to the socket queue to apply the extension. A positive extension adds to the packet's timeout, re-arms the timer, clears the paused flag and restarts the data routine. Anything else closes with readTimeoutError or writeTimeoutError.

The per-side differences fit in one small selector. I'll add an IOSide enum with Read and Write, plus two accessors, currentPacket(side) and timerOf(side), that return references to currentRead_/currentWrite_ and readTimer_/writeTimer_. Returning references lets endCurrentPacket cancel and reset the timer and reset the packet in place. It also lets setupTimerWithTimeout assign straight into the right slot. The remaining differences are the paused flag, the delegate method, the data routine and the timeout error. Each is a two-way choice on `reading`, and that is easier to read than function pointers or a table.

The packet types are separate, but both have timeout, tag and bytesDone. I'll read them through a small local struct holding a pointer to the timeout, with a null pointer meaning "no timed packet". That covers an empty slot and the TLS packet, which is neither a read nor a write packet. The old code got the same effect from asRead/asWrite returning null. The extension path writes through the pointer so the packet's own timeout grows, exactly as before. The struct is built again on the socket queue after the delegate answers, so the pointer is never held across the async hop.

The timer construction is the same pattern that the connect time-out uses too. That pattern is: make a TimerSource on socketQueue_, use a weak self in the handler, set the timer and resume it. I'm moving it into a shared startTimer(seconds, fire) helper that calls fire only while the socket is alive. setupTimerWithTimeout keeps the early return for a negative timeout and passes a lambda that calls doTimeout(side). The connect time-out can probably use the same helper, but that still needs a look.

Other changes follow. The header declarations for the eight old functions go away. closeWithError now calls endCurrentPacket for each side. completeCurrentRead and completeCurrentWrite end their packets the same way, and maybeDequeueRead and maybeDequeueWrite use setupTimerWithTimeout. Anywhere else that calls the old names has to be found and switched over. The delegate lambda now captures `side` and `reading`. It still checks the token before calling the delegate, and a missing answer still counts as zero.

Tests should cover both sides on their own. An unanswered or zero-extension read time-out must close with the read time-out error, and a write one with the write error. A positive extension must resume the right side's data routine, clear only that side's paused flag, and report the grown timeout as "elapsed" on the next fire. A negative timeout must arm no timer. Closing while both sides have packets must cancel both timers.